The publisher key tooling has three gaps. Pointing it at an empty key file kills the whole process instead of reporting an error. There is no way to get the public key back from a private key file, so a lost public key cannot be recovered. Writing a key file always goes through a fixed ".tmp" name beside the target, always overwrites whatever is already there, and may not handle an empty output cleanly. The wanted outcome is a clear error for empty key files, and a way to produce the public key from a private one. Key files should be written the same careful way as other outputs, with the caller choosing whether an existing file may be replaced.

Today `importKey` passes the DER bytes straight to `importRsaKey` and only catches `crypt_exception`. libtomcrypt asserts on a zero-length key, and an assertion is not an exception, so an empty file aborts the process. The fix is to refuse empty input in `importKey` before calling the library, with the message "empty key file". Every caller that imports a key then gets the check without extra work.

For recovering the public half, I want a function that imports the private DER and refuses anything whose `key.type` is not `PK_PRIVATE`. It exports with `rsa_export` in `PK_PUBLIC` mode into a generously sized buffer (4096 bytes) and trims the result to the length written. Then it runs the result through `checkPublicKey`, so a derived key must meet the same size rule, `kPublicKeyDerSize`, as a public key read from disk. Its definition sits above `checkPublicKey`, so I need to confirm that `checkPublicKey` is declared in the header, and the new function has to be declared there as well.

`writeFile` currently hand-rolls the atomic write. It opens `path + ".tmp"` with `O_TRUNC`, loops over `write`, then closes and renames, unlinking on failure. The fixed temporary name means two writers collide, and a stray ".tmp" file gets silently truncated. The rename also always replaces the target. The project already has `mvpatch::ReplacementFile` in files.h, and the container code uses it for its outputs. I would rather use it here than keep a second copy of the same logic. I pass the 0600/0644 mode through and forward a new `replace` argument to `Commit`, which probably means an existing target is left alone when the argument is false. That needs checking against `Commit`. The writer wants a real address even for zero bytes, so a small helper hands it a static byte when the buffer is empty. The open-failure message now says it cannot create a temporary file beside the path, because the temporary name is no longer fixed. The unistd, fcntl and sys/stat includes go away. Every `writeFile` caller needs a look for the new parameter, unless the header gives it a default.

Tests should cover the following. An empty key file yields an error rather than an abort, both for signing and for deriving a public key. Deriving from a private key gives exactly the public DER the tools already produce for that key. A public key given as input is rejected with "not a private key". Writing empty data produces an empty file. With replacement disallowed, an existing file survives unchanged, and no temporary file is left behind after a write.